The hand-in prompt and the other fixed-size exam dialogs set their window frame on their own, and the frame is set before the dialog's size is fixed. Each dialog should get its title bar (the hand-in prompt without a close box) the same way, after the size is fixed.

Right now the HandInPrompt constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the caption has no close box. The size is only fixed later, in wireButtons, through setFixedSize(size()). Tmnksczts does the same thing: it sets its flags before setFixedSize(361, 351). Because the flags come first, the platform frame is probably built while the dialog can still be resized, and each dialog repeats its own flag call. I want one shared helper for the frame, declared in a new exam/DialogFrame.h, and I call it only after the size is fixed. For HandInPrompt that call belongs in wireButtons, just after setFixedSize and before the buttons are wired. The constructor keeps only the modality.

The flag sets stay the same for each dialog. The hand-in prompt still has no close box, and Tmnksczts keeps its close button. One risk is that changing window flags on a widget that is already visible hides it. So I still need to check that every caller runs wireButtons before the prompt is shown. Any other dialogs that set their frame directly probably need the same move. A test should check that, after wireButtons, the prompt has its title hint but no close-button hint, has a fixed size, and is still application-modal.